The Qt front end redraws the whole emulated surface for every frame, even when only a few rows or none at all have changed. That wastes painting work. The front end should repaint only the rows whose pixels actually changed, and it must never miss a changed row.

Right now QtHost::draw_surface paints the entire wrapped image at an origin on each paint event, and nothing tracks which rows the renderers or the TV border overlay touched. The renderers already know what they write to each row: colour indices, multiplier and backdrop, plus the border pixels. So the video layer is the right place to record per-row changes. Diffing whole pixel rows in the front end would cost about as much as the repaint it is meant to save. I'll declare a watch on one surface (base and pitch), which marks every row as changed at first. A take call then ORs the changed rows into a caller's bool array and clears its own record. The host calls it in unlock_surface while it still holds the lock, and later turns the rows into bands for a QRegion.

Rows written through another surface are not tracked, so create_surface must register the new buffer right away. Switching the border on or off changes every row. The test should check that the first frame reports every row and that an unchanged frame reports none. It should check that a pattern byte reports exactly the rows it drives. Above all, it should check that a row whose pixels really changed is always reported.